Converting the float mix to 16-bit samples is hand-written in a single place, with one SSE2 loop and a scalar tail. It does not use the per-path mixer kernels, so the AVX2 and AVX512 paths give it no speed. I want every mixer path to be able to round and clip, and conversion to use the widest path the machine offers. Every path must still produce the same samples and the same clip count as the plain path, including at ties, at the edges of full scale, beyond full scale, for infinities and NaN, and for runs of any length.

Today round16 clamps, then rounds to nearest-even, under SSE2. It counts clips by subtracting comparison masks, and it finishes with a scalar lrint-and-clamp tail. countClipped repeats the same comparisons. The thresholds are kClipsAbove at 32767.5 and kClipsBelow at -32768.5, and a sample counts as clipped when it is at or above the first or strictly below the second. So -32768.5 rounds to -32768 and does not count. NaN fails both comparisons, so it does not count either. The existing comment says it ends up as -32768. I plan to give each kernel table its own rounding entry and have convert and convertCounting use whichever kernel widestMixerPath picks. Keeping a separate SSE2 branch in this file would duplicate work the per-path kernels can do.

The wide versions have traps. The AVX2 pack saturates within each 128-bit half, so its quarters come out interleaved and need a permute to restore the order. AVX512 can narrow each half with saturating conversion instead. Every wide version works in whole passes and leaves a remainder for a shared scalar tail, probably roundRest. Its agreement with the plain path, and with the clamp-before-round order, still needs a look.

The test should pin the plain path to worked values: 0.5 and -0.5 give 0, 1.5 gives 2, -2.5 gives -2, and 32767.4 and 32767.5 both give 32767. Beyond full scale, 40000, -1e9 and both infinities clip. Six frames of those edges should report five clips and leave the slot after them untouched. Then, for every wide path that exists, each frame count from 0 to 40 should match the plain path in both the returned count and the output. The input should mix the edges, NaN included, with random values in ±40000, and the output buffer should be prefilled with a sentinel to catch writes past the frames asked for.